Users have no way to copy a print item or a whole project; they must rebuild each one by hand. We want "copy item" (Ctrl+D) and "copy project" commands that select the new copy. Copies must keep their pictures, so deleting the original or the copy leaves the other intact. Tests must be able to prove that no stored field is lost in a copy.

The test helper file can count rows and read a scalar, but it cannot show what a table holds column by column. A copy check needs more than that, because a duplicate can come back equal in every mapped property and still lose a column that the mapping ignores. So I want a helper that lists every column of a table from the rdb$relation_fields system table, trimmed and in field-position order, and that looks the table up in upper case. It then selects those columns for the rows a `where` clause picks and returns each row as a QVariantMap keyed by column name. Callers may add "order by" to the where text. The column query runs first, and a second query built from the joined names fetches the data, all in one locked transaction.

The other half is making a source object detectable. Default values hide gaps, because a copy that drops a field can still match a fresh object. SetEveryField walks the class's Props, skips any prop that has no setter or whose name is listed in `except`, and gives each remaining prop a distinct value based on its position: 100+n for integers, n+0.25 for doubles, "v<n>" for everything else. The tests should set a source this way, duplicate it, and compare rows column by column, leaving out oids and names that the copy must change.